MXF clips cannot yet be read by our own code when no clip record exists. A reading should give an MXF file's start places from its header, and then its streams and start timecode from the header metadata when those settle the question. When they do not, the reading should defer to ffprobe and say why. The goal is that MXF is read through the same driver path as movies and WAV files.

The MXF driver today only plans start-timecode changes. The kind driver interface now splits reading into readHeader, which handles the cheap part, and analyse, which handles the streams. The base readHeader reads only the file dates, and the base analyse does nothing. The movie driver overrides both and the WAV driver overrides readHeader, so the MXF driver needs its own overrides too. In readHeader I call the base and then store readMxfPositions(path) in r.info.mxf, because plan later needs the start places. In analyse I call readMxfStreams. If the report is not decided, I copy its deferral into r and return, which leaves ffprobe to fill in the rest.

If it is decided, I could fill ClipInfo field by field. I would rather map each MxfStream onto a QtStream (index, type, rFrameRate, channels, width, height) and put any timecode into a "timecode" tag. Then I build a probe document from those and pass it through readProbeDocument, exactly as the movie driver does. That way MXF results follow the same path as ffprobe output and do not need parsing code of their own. An empty timecode adds no tag. Tests should check three things: a decided report yields the expected streams and start; an undecided one sets the deferral and leaves the streams unset; and readHeader fills in the positions.